Two test files each carry their own copy of the helper that wraps JPEG bytes in a Tight update with compression control 0x90. If one copy changes, the other drifts and the tests stop testing the same thing. The Tight JPEG framing should be built in one place, in the shared wire helpers, so that every test sends identical framing.

Right now this file defines a local tightJpegAt that calls update with encoding::Tight and a payload of u8(0x90), then compactLength of the data size, then the data. A second test file has a byte-for-byte duplicate, which it uses in sendingAndStaying. The hostile JPEG cases, including the 16 x 0 and 0 x 0 rectangles on the edges and the overlong-segment picture, and tightJpeg itself, all go through the local copy. I could keep one copy and have the other file include it, but the right home is the wire namespace, next to update, compactLength and zlibStream, which both files already use. The shared function needs a clear name and a comment stating that it is a single Tight rectangle of JPEG data. The header also needs to include QRect, because its signature takes a rectangle.

Here I drop the local definition and call the shared helper in tightJpeg and in the three hostile cases. Only the name changes and the argument order stays the same. I also rewrap the long overlong-segment call to fit the line limit. The bytes sent are unchanged, so the test for this move is that the existing cases still pass as they did, with the degenerate-rectangle and overlong-segment cases still failing in the same way.